The per-buffer-head and per-bio bookkeeping in the block I/O hot path costs more than it needs to. Allocating and freeing these objects should stay cheap while the live counts remain exact, because leak checks rely on them reaching zero.

Today alloc_buffer_head bumps tav::kernel::live().bufferHeads with an explicit relaxed fetch_add, and free_buffer_head drops it with fetch_sub. This happens once per object, on a path that also runs the fault check and the deferred-free batching. The same pattern appears in bio allocation and freeing. Alongside this I am reworking other per-bio costs: the fault check becomes an inline armed test, and the plug lock becomes a spinning lock. I want these counter sites to use plain ++ and --. Then they no longer name std::atomic member functions and a memory order, and they follow whatever increment the live-counter type provides.

I still need to look at how the live() counters are declared. If the field is left as a std::atomic, ++ becomes a sequentially consistent fetch_add, and the counter has to stay correct either way.

A buffer head can be allocated on one thread and freed on another. The free side also checks inInterrupt(), so it may run in interrupt context. The summed count must therefore stay right across threads.

A test should pin down three things. First, the live count returns to its starting value after many alloc/free cycles spread over threads. Second, an allocation that fails through fault injection returns before the increment and leaves the count unchanged. Third, buffer heads parked in the deferred list are already uncounted.